In the view export settings dialog, the "Generate PW2 Files" box and the "Use View as basis" box are greyed out whenever the caller says no drawings are available. When the box is enabled, ticking it does nothing more than set the check. The user never gets to pick which export definition the PW2 output will use, and the label only shows whatever definition was stored before. Ticking PW2 should prompt for the export definition right away, and cancelling that prompt should leave the box unticked.

Today the constructor takes a `drawingsAvailable` flag. It ticks `m_pw2` only if the stored `generatePW2` is set and drawings are available, and it disables both `m_pw2` and `m_basis` when they are not. `m_definition` is a static label built from `settings.exportDefinition`, and nothing updates it. So the export definition, which the exporter probably loads from the definition folder as `exportDefinition` plus ".xpt", is never chosen in the dialog itself.

I'll drop the flag and connect to `QCheckBox::clicked` on `m_pw2`. I use `clicked` and not `toggled` so that my own `setChecked(false)` on cancel, and the initial `setChecked`, don't re-enter the handler. Unticking needs no prompt. On ticking, I pass the current `m_settings.exportDefinition` to `GetDefinitionChooser().Choose`, which comes from the multi-image dialog header. If it returns false, the box goes back to unticked. Otherwise `m_settings.exportDefinition` and the label both take the chosen name. Going through the chooser service rather than opening a file dialog inline keeps the dialog testable. The box is now checked straight from `settings.generatePW2`, and `m_basis` always stays enabled.

Callers that passed `drawingsAvailable` need updating; MapWidget's export path probably does. The header constructor becomes `explicit`, and I add `BasisBox()` and `DefinitionLabel()` accessors for tests. `Settings()` should return the updated `exportDefinition`, which still needs a check. Tests should install a fake chooser and pin down four things: accepting updates both the label and `Settings()`, cancelling leaves the box unticked and the name unchanged, unticking doesn't prompt, and the basis box is enabled.